The BMP reader's source doesn't follow the layout the rest of the graphics code is moving to, and reformatting any part of it produces noise. Case labels are indented one level inside their switch. Several switches pack a case label, its statement and its break onto one line. Tiny functions and single-statement loops sit on one line. Trailing comments use two spaces. The file should match the project's common style so that later functional edits show up cleanly in review. Decoding behaviour, error messages and accepted inputs must stay exactly as they are.

The BMP reader works. Invalid and Unsupported throw EInvalidGraphic with the BMP-specific messages. TChannel checks that each bitfield mask is contiguous. DecodeRle walks RLE4/RLE8 data bottom-up, handling end-of-line, end-of-bitmap, delta and padded absolute runs. ReadHeaders validates bit depth and compression. ReadBmp chooses a pixel format from the bit count and masks. None of that needs to change. What is wrong is the layout. Case labels are indented under their switch. The compression and bit-count switches cram label, statement and break onto one line. Invalid and Unsupported are one-liners. The mask loops in ReadHeaders put the body on the same line as the for. Trailing comments, including the one closing the anonymous namespace, use two spaces.

The cause is simply that this file predates the style the other decoders and the bitmap code are being brought to. That style puts case labels flush with the switch and gives each case body its own lines. Function bodies and loop bodies go on their own lines. Trailing comments get a single space. The PNG decoder, the bitmap implementation and the shared header get the same treatment in this sweep, including flush access specifiers. So this file should not be left as the odd one out. I could tune the formatter to accept the current indentation instead, but then every other file would have to move toward this one. The flush-case style is the one being applied everywhere, so I follow it here.

The file needs no semantic edits, so I do the reformat mechanically and keep it whitespace-only. DecodeRle's switch is where care matters. Its default case opens a braced block that declares `bytes`, loops over the run and advances `p` by the padded length. When that block is de-indented, its closing brace has to stay directly before the switch's closing brace. Then the `if (line >= height) return;` check still runs after every non-terminating opcode, not inside the default block. I also keep every comment attached to the same case: end of line, end of bitmap, delta, and the absolute run padded to a 16-bit boundary.

In ReadHeaders and ReadBmp, the split-out cases must keep their exact fall-through shape. Each non-default case still ends in break. The default in the compression switch still just calls Unsupported. The default in the bit-count switch still handles 32-bit by comparing the masks against 0xFF0000, 0xFF00 and 0xFF and picking pf32bit. The 16-bit case still compares against 0xF800, 0x07E0 and 0x001F and falls back to pf24bit when they differ. Only line breaks move. No condition, constant or message changes.

Outside this file, other sources get the same layout pass. The shared header also picks up a small helper for range-checked row access, which is separate from this reader and probably deserves its own look. Any other decoders or writers not touched yet probably still carry the old indentation and should be swept the same way. That keeps the formatter's output stable across the tree.

For verification, the existing BMP tests should pass unchanged. Between them they should cover 1/4/8-bit indexed images, RLE4 and RLE8 with delta and absolute runs, 16-bit 565 and non-565 masks, 32-bit bitfields, and rejection of non-contiguous masks and unsupported compressions. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter over the result should leave it unchanged.